When Millewin is unreachable, results that should go into its tables are not written there, and nothing in the main window tells the user that some are still waiting. The user also has no command to send those pending results once Millewin answers again. The status bar should show, in a visible way, that results are waiting, and stay silent when none are. The "Allacciamento Mw" menu needs an entry to transcribe the waiting results. The three per-table switches there (accertamenti, full diary, short diary) should read as a choice of which tables to update.

Today setup fills the status bar with the three panels and sets tooltips on the first two. It has no place to signal write-backs that Millewin has not yet received. A service-database migration adds an mw_outbox table holding queued rows, with tentativi and ultimo_errore columns, so results can now wait. The UI has to make that waiting state visible. I add a permanent status-bar QLabel, millewinWaiting, declared in MainWindowUi and named "mw_in_attesa" so the window code can find it. It is hidden by default because most of the time nothing is queued. It is styled bold red so it is noticed, and its tooltip explains the situation and points to the menu path that resends the results. Showing and hiding it and setting its text from the queue count is the window's job, and that wiring still needs a look.

In buildMenus the Mw submenu currently lists three checkables with long "scrivi …" captions next to the connection modes. I move them into a "Tabelle da aggiornare" submenu with short captions: Accertamenti, Diario (prospetto completo), Diario (sintetico). I keep their object names mw_accertamenti, mw_diario and mw_sintetico, so code that looks these actions up by name should keep working unchanged. After that submenu I add the plain action mw_trascrivi_in_attesa, "trascrivi risultati in attesa", before the separator and the mode entries. The tooltip text has to match that caption and path.

A test should check that the label exists under its object name, starts hidden and sits in the status bar. It should also check that the three checkables are still found by their old names inside the new submenu and are still checkable. Finally it should find the new action under the Mw menu.